The board input code does not compile with clang 14. Inside BoardInput::DropPiece, the lambda that maps a piece cell to a grid cell uses the grab offsets taken from a structured binding. Older clang rejects that capture, so builds on those toolchains fail. It should build there without changing behaviour.

In DropPiece, grabX and grabY come from a structured binding over the result of PieceCellOffset for the grabbed cell. The target lambda captures everything by reference with a plain [&] and reads grabX and grabY when it computes col and row. C++17 does not allow a structured binding to be captured, and clang 14 enforces that rule. C++20 lifts it, but clang 14 does not support that part yet, so this line fails to compile.

The smallest fix is to keep [&] for geo, p, mirror and cell and to add init-captures that copy grabX and grabY into the lambda. They are plain ints, so copying costs nothing. The lambda only reads them, so the results stay the same. Another option is to replace the binding with a named pair and use .first and .second. That would make the surrounding code harder to read, and it would break the match with the [x, y] binding inside the lambda, which is fine because it is declared there and not captured. I'll add a short comment explaining the copy so nobody simplifies it back later. No new test is needed beyond building with clang 14, plus the existing drop-piece tests to confirm placement is unchanged. Other lambdas in the code base that capture structured bindings probably need the same check.